The console player for dialog scenes never finishes on a scene that loops, such as a sequence that jumps to itself with a Goto. It keeps printing forever, so tests and debugging sessions hang. It should notice a run that goes on far too long, stop, and say that the scene loops. Scene loading should also report file failures the same way the other XML readers in the project do.

Right now debug() jumps to sequence "1" and runs `while (currentSequence)`, pulling each next action with doNextAction() and stopping only when that returns null or currentSequence is null. A sequence whose Goto points at itself never runs out of actions, so the loop never ends. I could try to detect cycles by tracking visited positions, but Set and IfEqual can make a revisit behave differently, so that gets fiddly. A plain step counter with a public limit of 10000 is simpler and predictable. When the counter reaches the limit, I print "*** Stopped after 10000 actions: the scene loops" and break. The check comes after the null check and before the action is printed, so exactly DebugStepLimit actions get printed. A test with a self-Goto scene can then expect the "Beginning sequence 1 / Goto: 1" pair repeated DebugStepLimit times, followed by the stop line.

Separately, load() builds its own error text from ErrorDesc, ErrorRow and ErrorCol. The other loaders are moving to the shared readXmlFile helper, so load() should use it too. It prints the helper's reason string and still returns false on anything other than Parsed.